Two bench programs, one measuring media and one the bridge, each repeat the same code for waiting on the launcher to connect and for explaining why a child stopped. Their messages have drifted: only one says the launcher "did not connect within the time-out". I want one shared behaviour, so both report failures the same way and later fixes land once.

Today each `run_launcher` waits on the listening socket with `wait_readable`, accepts with `accept4`, and builds its error through a local lambda that calls `child.wait_exit` with a 5-second grace and then `describe_end` and `log_tail`. `run_floor` spells the same ending logic out twice under the name "engine floor". The duplicates have already diverged. I will put two helpers in the shared bench code next to `bench_has_display`. The first turns a `wait_readable` result into a message: 0 gives the caller's time-out text plus the log tail, anything else waits for the child and says "the <name> ended (...)". The second waits for the connection and accepts it, returning -1 with `error` set. That fixes the longer "within the time-out" wording for both benches.

I prefer a name parameter over two near-copies because the floor needs "engine floor". Its end-of-output case (`!open`) has no wait result, so it passes -1 to force the ended branch and an empty time-out text. Then `r` becomes a local inside each `run_launcher` loop. A test should pin down the exact time-out and ended texts, and the `accept:` errno message.